Pressing Escape in the Python console (Scripts editor) window does nothing today. It should close the window just as its close button does: ask about an unsaved script first, then about the history. Escape-to-close is expected of a window like this.

Today pythonConsole::eventFilter swallows Return and Escape key presses on innerDialog and on the window itself, and does nothing else for them. Escape is eaten for a reason. The form's own dialog would reject and hide only itself, which leaves an empty skinned frame. The frame's own Escape handling does not reach this window either. So the key is dead. I still need to swallow it, so the inner dialog never rejects. Before returning true, though, I can call close() on the window. That goes down the same path as the close button, so the unsaved-script and history questions come for free. I don't have to duplicate any of that logic.

Edge cases follow from that path. If the user answers No to the unsaved-script question, the window has to stay open and whole, with the script text and size kept. Return keeps its present behaviour.

The old test, escapeLeavesTheScriptsEditorWhole, asserted the opposite, so it has to become a data-driven test. Its rows cover Escape in the command input, an unsaved script that is kept, and one that is discarded. Each row checks the dialogs asked, whether the window stays visible, and that reopening shows the whole editor at the same size.